The path walk decides which links another user may have planted, but only part of that decision can be tested on its own. The rule for a single folder can be checked directly. Working out whether the walk is on shared ground cannot: that is being below a sticky world-writable folder, however deep, or below a folder that could not be looked at, and a ".." that climbs back out must end it. That part lives inside the walk. The chain the walk keeps, and its verdict on each link, should be something a test can build and question directly, so these rules can be pinned down without real shared folders.

Today `WalkFolder` keeps its chain as a plain vector of `ChainFolder`, a struct private to the source file. Entering a folder pushes one. `Up` pops one unless only one is left. `Climb` clears the vector, pushes folders while opening ".." upwards, and reverses the result. `Refuses` works out shared ground by checking every folder except the last for being unknown or sticky world-writable. It then hands that bool, with the current folder's mode and owner, to `IsPlantedLink`, which the header exports.

The trouble is where the split falls. The exported piece, `IsPlantedLink`, takes shared ground as a bool the caller supplies. A test of it can only check the per-folder rule. The part that is easiest to get wrong is buried in a class nobody outside can reach. That part covers which folders count, that the current folder itself is left out, and how a ".." ends shared ground. Testing it now would need real sticky folders owned by other users on disk.

I'll move `ChainFolder` into the header and wrap the vector in a small `FolderChain` class with `Enter`, `Up`, `Here`, `OnSharedGround` and `Refuses`. I could instead export a free function that takes a vector and returns the shared-ground bool. But the stay-at-the-top behaviour of ".." and the any-of test would then still be split between the walk and the helper. The class keeps together how the chain moves and what it concludes. `Refuses(linkOwner, user)` takes the user as a parameter rather than calling `geteuid`, so a test can choose it, and `WalkFolder::Refuses` passes `::geteuid()`. `IsPlantedLink` stops being part of the header and stays in the source as the per-folder helper `FolderChain::Refuses` relies on. Its rules move into the class's comment, including the kernel's rule spelled out: the folder owner's links are followed too, and root's are not unless root owns the folder. Any other caller of `IsPlantedLink` needs a look, since it leaves the header. The header's mentions of it, at the top and on `WalkPath`, should point at the chain instead.

In `WalkFolder`, `Enter` and `Up` forward to the chain, and the moved-folder check reads `chain_.Here()`. `Climb` can no longer clear and reverse the member in place. It will gather the folders into a local vector from the bottom upward, including the unknown entry when a parent can't be opened. It then resets `chain_` to an empty chain and probably enters them from the top down. That ordering must come out exactly as before, with "/" or the unknown folder first.

The edge cases are the ones the old any-of encoded. The folder the walk stands in does not count toward its own shared ground, so "/k" is not shared but "/ko" is. A shared folder inside a shared folder is on shared ground. An unknown folder anywhere above counts as shared. A ".." at the top of the chain stays put rather than emptying it, so `Here` is always valid.

The test should build chains from letters: root's folder, sticky folders owned by root, by the user and by another user, another user's plain folder, a world-writable folder, an unknown folder, and '.' for a climb. For each chain it checks `OnSharedGround` and which of the user's, root's and the other user's links `Refuses` rejects. It should pin down that the user's own links are always followed. On shared ground only root's are, at one, two and three folders deep. A ".." that stays below the sticky folder keeps shared ground, while one that climbs above it, or repeated ones at the top, leave it.